Today the decoding thread can only be ended from outside by a call that blocks for up to its queued-frames limit. The run session on the GUI thread needs to end a run without freezing: it should ask decoding to finish what is queued, and later to give up on the rest, without waiting, and learn when decoding is done.

Right now finish_queued sets draining_, wakes the frame reader, waits up to the limit, and if that runs out it clears running_, wakes the reader again and waits without a bound. The destructor clears running_ and wakes the reader inline. Every path blocks. A caller on the GUI thread that hears the end through QThread::finished and uses a single-shot timer of queuedFramesLimit needs the two steps on their own. So I split out drain() (set draining_ and wake) and abandon_queued() (clear running_ and wake). Neither waits. finish_queued and the destructor then become compositions of these two, which keeps their behaviour the same and leaves one place that pairs each flag with its wake. Without the wake, a reader idling with a lengthened back-off would notice the flag late.

The header should say that the pair never waits. The run session wires drain and a drain timer that calls abandon_queued. A test should push a few thousand frames onto idle threads and call drain() without waiting. It should then see QThread::finished arrive once through a queued connection, with the frame queue empty. The saver's finished should not fire until its own request_finish, and every row should be committed.